When a device synchronisation is stopped after it has written the merged database to the device but before it has replaced the local database, the next synchronisation compares two databases that no longer share their last agreed state. Rows deleted on one side can come back to life. A killed run can also leave working copies and a journal behind, and these get in the way of later analyses. The next analysis should finish such a half-done run cleanly and lose nothing made locally since. No copies of the user's data should be left in the working folder after any run.

Today the fake stages that drive SyncRun cover merge, overlaps, order, begin, purge, look, device, local and after. Between the device write and the local replacement nothing records that the run is half done. If the process dies there, the device already holds the merged result and the local database does not. In the scenario I want to pin down, entry 201 is deleted on the device and 202 locally, and the same pattern holds for projects and favourites. Once the device is written, 201 no longer exists there at all, while the local side still has it undeleted. A fresh comparison would then probably take it for a new local row and send it back. That is the deletion coming back to life.

My fix is to keep a record of the run just before writing the device, drop it only once the local database has been replaced, and clean up the working copies after every run whatever the outcome. In SyncRun this means three new stages: keepPending after the look, dropPending right after replaceLocal succeeds, and cleanUp at the end of every path. The keep goes after the look on purpose. If the local side changed since the analysis, the run stops with LocalChanged and nothing is recorded. If keeping the record fails, the run must not touch the device, so it ends Failed with the purge step marked as failed (391:2 380:2). The alternative, reconstructing the intended state from the device alone, cannot tell a purged row from one that never existed, so I keep the record.

The next analysis then has to use the record. It should finish the run only when the device copy matches the recorded digest and the local change counter is still the one the run left. In that case it replaces the local database from the kept copy, drops the record and reports Finished. In every other case it compares afresh. The dialog also needs to say that the run was finished, and that has its own test.

The edge cases map onto the four rows of the new table. If the process is killed while the device is being written, the device is untouched and 201 is still there, so the next analysis reports Differences. If it is killed after the device write with nothing changed locally, the next analysis reports Finished. If the other program writes locally during the device write, this process gets LocalChanged and the record stays, so the next analysis reports Differences. If it is killed after the device write and an entry is made locally afterwards, the counters no longer match, so the result is Differences and the new entry must survive. In every case I check that both sides end identical, that no deleted row is alive again, that projects 32 and 33 both exist, that the record is gone and that the working folder is empty.

Killing at precise points needs a real separate process. I will add a small peer program that runs the analysis and the run the way the dialogs do, then blocks at "device" (via the CopyBeforeRename fault hook) or at "local" (right after writeDevice). The test kills it there.

A run killed during its merge leaves the working copy together with its journal. The analysis must not reuse a copy that has a journal beside it, and it should remove that journal. The removal has to be limited to the working folder, so a file with the same name elsewhere, such as one under "mine", stays untouched. I will test both halves of that.